The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, with `plantdb/norm_grade.h` tacked on at the end. Short functions are split across lines, and stray blank lines remain. I want a purely cosmetic cleanup that brings them back in line, so that future diffs stay readable and tooling stops flagging them.

In this file the `norm_grade.h` include sits after `zavod.h` instead of in sorted position among the other `plantdb` headers. There is a doubled blank line after `FreeStorage`. `GetState` is a one-statement body spread over three lines even though it fits on one. The other files touched in this cleanup show the same patterns: platform and reports headers interleaved with plantdb ones, constructors and lambdas wrapped short of the line limit, and extra blank lines. So this is a sweep across all of them rather than a one-off.

I apply the formatter's ordering and line-joining rather than hand-picking a style, so it stays consistent everywhere. Nothing semantic changes. The include set is the same, only its order differs, and `GetState` still returns `NormGrade(MaxRelativeLevel())`. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. Existing tests should pass unchanged, and no new test is needed.